The output-format tests carry their own copies of helpers that several other test files also have: a sample grid writer, a temporary-folder fixture with path/read/names helpers, a binary PPM reader, Ghostscript runners and an ink-box measurement. The copies have started to drift apart, for example two PNM readers with different comment handling and two picture types. I want this test file to use the shared test utilities, so that these helpers exist once and behave the same everywhere. The tests should assert exactly what they assert today and should still skip or fail when tools are missing, as they do now.

Today this file builds its surface text by hand: two note lines, then 25 scans of 30 points over 0..10 with a sine/cosine height, each scan ended by a blank line. It defines its own `Image` (width, height, an unsigned-char RGB vector, a `dark` test) and a `read_ppm` that accepts only P6. It has its own `Box` with a stream operator, and its fixture `SetUp` looks for gs and pdftoppm with `command -v`. When a tool is missing it fails if QUORIX_REQUIRE_GS is set and skips otherwise. The fixture also makes a temp folder and removes it in `TearDown` unless a test failed. It carries `path`, `read` and `names`, which leaves out .stdin/.stdout/.stderr, plus a `ghostscript` runner, `measured_ink` (the bbox device on a 5000-point page with a 2000 2000 translate that is subtracted afterwards) and `pdf_page` through pdftoppm.

The fault and safe-output tests repeat the same grid loop and the same folder fixture, and the shared utility code already has a `Picture` with a `read_pnm`. So the reason to change is duplication, not a bug. I'll move this file onto the shared pieces: a grid-data builder that takes scan and point counts plus a height function, a folder test base, and a rendering test base that runs Ghostscript or pdftoppm and returns a `Picture`. The alternative would be to keep `Image` and only share the folder code. That would leave two picture types and two PNM parsers side by side, which is the drift I want to end.

`read_png` stays local, because it is the only PNG decoder, but it now fills a `test::Picture`. It sets `channels` to 3 and writes into `data`. That storage holds `char` rather than `unsigned char`, so the output row pointer needs a `reinterpret_cast`. The `dark` method becomes a free function over `image.rgb(x, y)` with the same below-128-on-all-channels rule. `title_on_top` and `has_size` take `Picture` and keep their logic. `Box` becomes `using test::Box`, and `measured_ink` becomes `test::ink_box(path(...))`. I still need to check that it keeps the same offset page and translation, or the EPS box tolerances of 0.05 and a point will stop meaning what they do now.

The setup changes shape. The subclass with no gs used to call the base `SetUp` and then bail out if the test was skipped or had a fatal failure. Now the base offers a `fill_folder` hook: `OutputFormats` writes surface.dat there, and `OutputFormatsWithoutGhostscript` chains to it before making its bin-none and bin-failing folders. `SetUp` only checks for pdftoppm through `tools_at_hand` and then defers to `RenderingTest::SetUp`. That base probably checks gs. I need to confirm that `tools_at_hand` records the skip, or the failure under QUORIX_REQUIRE_GS, so that a missing pdftoppm doesn't silently run the tests without a folder.

There are edge cases in the data. The old surface used `%.6g` for z while the other files print integer z with `%d`. The shared builder has to format both so the inputs stay as they are, and its default notes need to match "note one\nnote two\n". The x and y steps must stay 10·i/(points−1) and 10·j/(scans−1). In the EPS-upright test, the old code checked that an optional was present. With a plain `Picture` I'll assert that `data` is not empty before comparing width and height.

The test bodies keep their checks, so they pin the behaviour down by themselves. After the move, the PDF and PNG page sizes should still agree within a pixel, the title should still sit on top, the EPS boxes should still hug the ink, and the tests should skip cleanly on a machine without gs or pdftoppm.